The shift command cannot take RINEX 3 or 4 observation and navigation files today. These files come with long names such as ..._MO.rnx, ..._MO.crx and ..._MN.rnx. Users want such a file turned into a RINEX 2.11 copy under the usual short name. They also want to pick which satellite systems the copy keeps (GPS, GPS and GLONASS, or also Galileo and SBAS), and the log should name the systems that were left out.

The CLI's shift command takes RINEX 2 observation and navigation files, SP3 and Compact RINEX, each optionally gzip or .Z. It has no way to read RINEX 3 or 4 or to choose which systems survive. RINEX 2.11 has no room for BeiDou, QZSS or NavIC, so those must always be dropped. GLONASS, Galileo and SBAS are a user choice. I am adding a case-insensitive --systems option mapped through a CheckedTransformer to G, GR and GRES, with GR as the default. The static_assert keeps the help text honest about that default. runShiftCommand then gets the choice as a third argument. I prefer named presets to free letter sets because only these combinations make sense in 2.11, and an unknown set like GRC should fail argument parsing, which probably means exit status 2. The main window gets a matching systems combo box, and its choice is stored in the settings.

The CLI test needs to pin down several things. First, the output name comes from the long name: DEMO00XXX_R_20100640000_01D_30S_MO.rnx becomes e_demo0640.10o in e_prefix mode and demo0640.82o in year mode. Second, the log line should read "RINEX 3.01 converted to 2.11; systems left out: GLONASS (R), Galileo (E), SBAS (S), BeiDou (C)". Third, the epoch line holds only the kept satellites: "2G13G07" for G and "4G13R19E11G07" for GRES. The lowercase "gres" input checks that case is ignored, and GRC must be rejected.